The version comparison window does not fit on a 1280-pixel-wide screen. Each side shows name, count, price, discount, final price and total next to the shared №, article and maker columns, and the row ends up far wider than the screen. Long item names are cut off by their column, and nothing shows the whole name. The first row also opens selected, and the selection paints over the colours that mark what changed. The grid should fit a 1280 screen with every column title readable, show the full name on hover, and leave the change colours visible from the start.

Today the grid opens with three shared columns: № at 36, Артикул at 90 and Производитель at 100. After them come two copies of shownFields(), one for the old version and one for the new. Each copy holds Name at 200, Count and SaleDiscount at 90, and Price2, FinalPrice and Total at 120. That gives 226 for the shared part and 740 for each half, about 1700 in all, well past 1280. Each title is lineFieldTitle plus " (было)" or " (стало)" on one line, so the suffix adds to the width of every column.

I can see three ways to narrow it, and I want all three. First, I drop Price2 from shownFields(). The comment there already says that other changed fields go into the row's tip, so the price probably still shows there when it differs. Second, I move the suffix onto a second line of the title, "\n(было)" or "\n(стало)". The two halves differ only by that suffix, so the text that decides a column's width becomes the shorter field name. Third, I trim the widths. Артикул goes to 80 and Производитель to 90. Inside each half, Name goes to 170, Count and SaleDiscount to 60, and the money columns to 105. The total comes to about 1206.

With tighter fixed widths, some titles may no longer fit. Guessing a width per title would be fragile, so after building the grid I measure each header line with QFontMetrics on the header font set to bold, which is my assumption about how the header draws. I add 16 for padding and grow a section only when the title needs it, never shrinking below the width I set. Splitting on '\n' means each line is measured on its own. Whether the header grows to two lines tall by itself still needs a look. If it does not, the second line will be clipped.

A narrower Name column cuts more names. Instead of widening it again, I give the Name columns their own toolTip. It starts with the whole name from that side's VersionLine, then a blank line, then the usual rowTip. If a side has no line, because the item was added or deleted, the tip falls back to rowTip alone. All other columns keep rowTip's text alone.

For the colours, setCurrentKeyOrFirst(0, 0) keeps keyboard navigation starting at the first row, but it also selects that row. Calling clearSelection() right after it keeps the current index and drops the highlight. I need to check that ShortGrid does not select the row again on focus.

The titles change text, and the existing test finds the discount columns by title, so it has to look for "Скидка, %\n(было)" and "Скидка, %\n(стало)". Beyond that, a test should pin down the following. No column for the catalogue price appears on either side. Every header section is at least as wide as its widest title line. The total column width fits within 1280, allowing that the title check may grow some sections. The selection is empty at open while a current index exists. The name cell's tip begins with the full name.